The test fixture that seeds the wiki database has two `add` overloads, one for wiki pages and one for history rows. Each one repeats the whole sequence of opening a raw connection, preparing the INSERT, checking for errors, stepping, finalizing, reading the last rowid and closing. Only the SQL text and the bound values differ. This duplication makes the helper harder to read, and any fix to error handling or connection cleanup has to be made twice. The seeding behaviour and return values should stay exactly as they are, with the shared mechanics living in one place.

Each `add` overload now opens its own connection through `openRaw()` and prepares a statement with `sqlite3_prepare_v2`. It checks the result against `SQLITE_OK` with `EXPECT_EQ`, and on failure it streams `sqlite3_errmsg(db)`. It then binds its columns and steps, expecting `SQLITE_DONE`. Finally it finalizes, casts `sqlite3_last_insert_rowid` to `std::int32_t`, closes, and returns that id. The page overload binds seven parameters and the history overload binds six. Apart from the SQL and the binds, the two bodies match line for line.

I want one private helper that owns the connection lifecycle and the GoogleTest expectations. It takes the SQL string and a callable that performs the binds against the prepared `sqlite3_stmt*`. A template parameter for the callable is the natural fit. The lambdas capture `page` or `row` by reference, and a template lets them be passed and inlined without the overhead or header dependency of `std::function`. I considered a variadic helper that binds values by position and type instead. The history overload mixes `bindInt` with a raw `sqlite3_bind_int` for `wikiId`, and the others use `bindText` and `bindDouble`, which probably handle optional or null values. A type-dispatching binder would have to reproduce those wrappers' semantics exactly. A bind callback keeps each overload's existing calls untouched, so behaviour cannot drift.

Ordering must be preserved. The binds happen after prepare and before step. Last-insert-rowid is read before close, and the statement is finalized before the connection closes. A failed `EXPECT_EQ` does not abort the function. So if prepare fails, `st` stays null and the binds run against a null statement, just as they do today. Keeping that behaviour identical is the point of this refactor, not improving it.

The SQL passes as `const char*` because the callers use string literals and `sqlite3_prepare_v2` takes a C string with length -1. No `std::string` conversion is needed. The helper goes in the private section next to `openRaw`, since it is an implementation detail of seeding and tests should not call it directly. The public interface of both `add` overloads stays the same, so callers elsewhere in the test suite need no change. Other public helpers, such as the separate-connection SQL runner, `scalar` and `count`, are left alone for now. They may share some of the same pattern, and that deserves a look later.

One subtlety is the history insert. It supplies an explicit `id`, so the returned rowid is whatever the table assigns given that value. The helper should not care about this. It simply reports `sqlite3_last_insert_rowid` the way both overloads already do.

For verification, the existing tests that seed pages and history rows and then query them are the real check. They should pass unchanged. It is also worth confirming that a seeded page's returned id matches the row read back with `count` or `scalar`. The same holds for a history row inserted with an explicit id. An insert violating a constraint should still produce the expectation failure with SQLite's error message rather than silently succeeding.